The instrument simulator can already omit the block checksum from its 'r' reply. It cannot send a block whose text is damaged in transit while the checksum still comes from the stored block. Without that, the host's checksum-mismatch handling can't be tested. It should be possible to turn this fault on and pick which character gets damaged.

Today 'r' copies block_, writes the current clock bytes into that copy, and sends sim::blockText(shown, …) as is. The block-related faults are omitBlockChecksum, which drops the two checksum characters, and lowerCaseHex. So the text always agrees with its checksum, and a client's verification path never sees a mismatch. I'll add an int field to Faults, damageBlockCharacter, with -1 meaning off, and give it a command-line option. The damage has to happen after the checksum is computed and only on the outgoing string. That way the stored block_ stays intact, which matters because a later 'w' or 'r' must not inherit the corruption. I'm also documenting that in the header comment.

The replacement must stay a valid hex digit in the same case as the original. A non-hex character would test a parse error, not a checksum error. Positions that land on a comma, and out-of-range values, are ignored. A test should check three things: the reply's checksum mismatches its text, a second 'r' with the fault off is clean, and lower-case hex stays lower case.